When sorting selected lines, the editor asks which column to sort on, but the number it offers at first does not reliably follow where the caret is. A user who has placed the caret on the column they want should find that column already proposed and only need to confirm it. The sort result itself must not change. The test should check the proposed value as well as answering the dialog.

The sort ascending case in the command test selects from 0 to 9 in "k2\nk3\nk1\nz", so the caret ends at the start of the "z" line. The dialog is answered with 1 through ExpectNumber, and nothing checks what the dialog proposed. With the caret at the start of a line, the caret's column would be the first column. That is the same as the answer, so the test could not tell a caret-based proposal from a fixed default of 1. I move the selection end to 10, just after the "z". That puts the caret in the second column, so the proposal has to be 2 if it really comes from the caret.

To read the proposal, ExpectNumber needs a way to report the value the dialog started with. I give it an optional out-pointer and keep the answer of 1. The expected text stays "k1\nk2\nk3\nz". The "z" line is the selection's last line, which is not sorted, and it ends up last in any case, so the larger selection should leave the result unchanged. The sort command then has to propose the caret's column, counted from one, in the column dialog. I still need to check how it handles a caret past the end of a short line, and how it counts multi-byte characters toward the column. The test pins down the proposed 2, the unchanged sorted text, and that Command still returns false.